GDI and COM cleanup across the drawing code is done by hand, with paired create/delete and select/restore calls. That pattern is easy to get wrong on early returns and edits. The painting and drawing paths should release what they create automatically, so later edits cannot leak handles.

In the view's Paint, the background brush comes from CreateSolidBrush, goes to FillRect, and is freed with DeleteObject right after. That is correct today, but it repeats a pattern found all over the drawing code. There, fonts, pens and bitmaps are created, selected into a DC, and then manually restored and deleted. AttachDragImage has to track a bitmap, a memory DC, a window DC and a COM helper through one tangle of conditions. The shared RAII wrappers in platform/scoped_handles.h fix this in one place. I am moving this file onto them together with the other drawing files, rather than writing a local helper or leaving it as the odd one out.

Paint only needs the brush wrapper, ScopedGdiObject<HBRUSH>, with Get() passed to FillRect. Its destructor runs at the end of Paint, not right after the fill. That is harmless because the brush is never selected into the DC. A null brush from a failed CreateSolidBrush must be safe for the wrapper to destroy, and that still needs a look. There is little to test beyond confirming that the background still fills around the picture box and that the GDI object count stays flat across repaints.